Importing a zip whose entries have UTF-8-flagged names fails when the import runs under the C locale, for example from cron with no LANG set. A name such as a Japanese folder cannot be read at all in that case, yet the same archive imports fine from an interactive shell. Zips should read the same no matter what locale the process runs in, so that scheduled imports behave like manual ones. A test should prove that an archive holding such a name imports under the C locale exactly as its unpacked folder does.

Today readZipEntries calls archive_read_next_header and then entryPath with no locale handling of its own. libarchive hands back entry names in the charset of the thread's current locale. Under "C" there is no charset that can carry a name flagged UTF-8, so the conversion fails and the name is lost. The CP932 fallback in entryPath only covers names without the flag, so it does nothing here. The fault lies in the process environment, not in the archive.

Calling setlocale in the library would change global state behind the caller's back and would race with other threads. So I plan to give the reading thread its own locale. I duplicate the current thread locale and replace only LC_CTYPE with "C.UTF-8" using newlocale. Every other category stays as it was, so messages and number formatting do not change. I switch to this locale with uselocale only around the header read and the path conversion, and restore the previous locale afterwards with an RAII guard. If "C.UTF-8" is not available, newlocale fails. In that case I free the duplicate and go on without switching, which is the current behaviour. The copied base belongs to the new locale and is freed with it. One object per readZipEntries call keeps its lifetime clear, and it should not be copyable.

The test archiveReadsAsItsFiles needs an extra entry, "日本株/6758.T.csv", a one-issue file whose code comes from its name. The issue count rises from 4 to 5, and the summary needs a line for that entry. The zip run should take place under setlocale(LC_ALL, "C"), with the old locale restored afterwards, while the store still has to match the one built from the folder.